Today a setting that cannot be written to disk fails silently. The view shows the new value as if it were stored, and the next start quietly goes back to the old one. A settings file that is damaged or unreadable is treated as empty. The start then goes on from the defaults, and it may create and seed a default workspace somewhere the person never chose. The application should tell the person when settings cannot be saved or the settings file is bad. A failed save should not pretend to have stuck. A start should never guess a workspace when the saved one is unknown.

Right now AppState writes settings through two private writePreference overloads, one for strings and one for bools, and nothing comes back to the caller. saveAllowTribeRunHistory and saveShowDockIcon assign the field, write, and move on. acceptedShowDockIcon_ follows what the taskbar accepted, or the stored value. The constructor reads the saved workspace from preferences_. When no workspace is stored, it takes the other branch, which probably sets up a default workspace and seeds it. A settings file that was never read lands on that same path, because an unreadable file looks just like "no setting".

I want one object to own every settings write and to remember the failures, so the application can show one line about its settings. ProviderSettingsState and GitHubSharingState write settings too, so I give each a reference to it. Writing a bool and a string in each class would spread the failure handling across three places. Hence PreferenceWrites, created over preferences_.store() and owned by AppState. It has to exist before those two states are built, so it goes in the member order right after settingsFile_. checkSettingsFile also has to run before anything reads a setting, because a damaged file has to be set aside first. That is why settingsFile_ goes right after preferences_.

The settings file check yields a problem message and a known flag. A file that is not a JSON object but could be moved aside still counts as known, since the defaults are now what is saved. An unreadable file, or a damaged one that could not be moved, is unknown. In that case the constructor sets no workspace at all, so it neither loads nor seeds, and every save fails. The problem is fixed for the process's life, so a plain getter is enough. settingsErrorMessage combines it with the latest still-failing save. Its change signal forwards PreferenceWrites::failuresChanged. A failure has to stay recorded until a later save of that same setting succeeds, so that fixing a different setting doesn't clear it.

Rollback on failure is the awkward part. For allowTribeRunHistory I keep storedAllowTribeRunHistory_ and put the field back to it. For showDockIcon the taskbar may already have accepted the new value. A failed write must therefore restore both the field and the taskbar, and acceptedShowDockIcon_ now means "accepted and stored". The workspace is the exception: reverting it while prompts are loaded from it would be worse. It stays in use until the application ends, and the failure is only reported. The text fields in ProviderSettingsState need separate handling, because the person may still be typing. Their save leaves the text alone, and restoreUnsavedText is called once editing ends.

While I'm touching the load path, I add loadedWorkspace_ and hasLoadedWorkspace(). Callers that need the loaded list, such as the intent lookup, which now reads from the application's list, can then tell whether prompts() belongs to the current workspace. The flag is true only when a workspace is set and the load that applied last was for that path. Its value needs updating wherever a load result is applied, probably in startLoad's completion.

Tests should pin down several things. A write failure on each setting restores the stored value and surfaces its message. A later successful save of the same setting clears the message, and a save of another setting does not. The dock icon reverts in both the taskbar and the field. The workspace is kept after a failed write. A non-object settings file is moved aside and the defaults are used, while an unreadable file gives no workspace, no load and no seeding. hasLoadedWorkspace should be false before the first load and after switching to a new workspace, until that workspace's load has applied.